When the system refuses to give a new thread, the in-memory run fails outright at the point where it starts parsing the next chunk ahead of time. That parse-ahead is only a speed-up, so a refused thread should not end the run. The chunk should simply be parsed when its turn comes, and the output should be the same. Errors thrown while parsing ahead must still reach the run as they do today, and the ahead thread must still carry its parse name from the moment it exists. This matters on loaded machines and under tight thread limits.

Today `ParseAhead` wraps the chunk parse in a `std::packaged_task`, keeps its future, and moves the task into a `std::thread`. It then names the thread from outside with `name_thread`, and the lambda passed in `chunk_tree` also names itself with `name_this_thread`. If `std::thread` cannot be created, its constructor throws `std::system_error`. Nothing in `chunk_tree` catches that, so a run that could have gone on without parsing ahead stops with an error. The destructor joins the thread if it is still joinable, and `take()` joins it and then calls `future.get()`.

I want to build this on the shared thread helper that the other users in the project now use: the part parser, the structure scan, the decoder threads and the pool. That helper starts a named thread and gives back a handle that tests false when no thread was made. It also names the thread itself, so both naming calls go away. Using the helper means `ParseAhead` can no longer learn of failure from an exception in its constructor. I am turning it into a static `start` that returns a `unique_ptr`, null when the thread is refused. A heap object also gives the thread a stable `self` pointer to write into, which is why I am not keeping it as a value built in place.

Without the packaged_task, I have to carry exceptions by hand. The thread catches everything, and stores either the `ChunkParse` in an optional or an `exception_ptr`. `take()` joins, rethrows the stored exception if there is one, and otherwise moves the result out. The handle should join when it is destroyed, as the other users seem to rely on, so the hand-written destructor can go. I keep the thread as the last member so it is destroyed first, and is joined before the fields it writes are torn down. It is worth confirming that `base::Thread` really joins rather than detaches.

`plan.ahead` can now be null right after the assignment in `chunk_tree`. I need to check that the code which later looks for an ahead parse of chunk k treats a null `ahead` as "parse it here". That check most likely already exists for the first chunk and for a mismatched chunk index, but it needs a look. The includes change to match: `<future>` and `<thread>` go, `<exception>`, `<memory>` and `<optional>` come in, and the threads header replaces the naming one.

A test should force thread creation to fail, for example under a low thread limit or through whatever hook the helper offers. It should then check that a multi-chunk program still runs to the same output. A second test should make a chunk's parse throw on the ahead thread and check that the exception reaches the caller of `take()`. If thread names can be observed, a third should check that the ahead thread carries the parse name.